The host's HTTP front on 127.0.0.1 answers anything that reaches its port, so any other web page open in the same browser can drive it: it can post a form or plain text to change faults, settings or the session, or reach the host under a name of its own that resolves to 127.0.0.1. Requests from another page should be refused before they change anything, and nothing should invite such a page to read the answers. The host should also serve its own console at / and a live stream of its log records at /host/v1/log.

Today the pre-routing handler only looks up the route and, through RefuseUnrouted, answers 404 or 405 when nothing handles it. It never looks at Host, Origin or Content-Type. ObjectBody parses whatever body arrives as JSON without checking the declared type. CallEndpoint copies every header the plugin fills in onto the response. Binding to 127.0.0.1 keeps other machines out, but a page in the local browser can still send simple cross-origin requests, such as a form post or a text/plain post, and those reach the handlers.

I want every check made before the route's handler runs and before any body is read, so RefuseUnrouted becomes a member function, Refuse. It checks in this order. First, the Host header must be exactly 127.0.0.1:PORT or localhost:PORT, else 421. A page that points its own name at 127.0.0.1 sends that name as Host. Second, if there is an Origin, it must be http:// followed by one of those same authorities, else 403. Third come the existing 405 and 404 answers. Last, a PUT, PATCH, DELETE or POST must carry a media type that a browser will not send cross-origin without a preflight, else 415. The host answers no preflight, so it needs no CORS logic at all. That is simpler than answering OPTIONS with a careful allow-list, and an OPTIONS request from the own origin simply gets 405. Dispatch then calls the handler only when one was found, because Refuse has already answered everything else.

To compare authorities I need the bound port, so Bind now stores port_ in both the ephemeral-port and the fixed-port branches. IsOwnAuthority requires the ":PORT" suffix, strips it, and compares the rest exactly: 127.0.0.1 as written, or localhost in any case. A Host without a port, or a name like 127.0.0.1.evil.example:PORT, therefore fails. An Origin of "null" fails the scheme test. The preflight list holds the four body types the plugin decodes: application/json, application/vnd.api+json, application/x-msgpack and application/x-yaml. MediaType probably drops parameters such as charset, and the test should confirm that "application/json; charset=utf-8" passes. A DELETE with no Content-Type at all gets 415. The message says whether the type was missing or which type was sent.

The host's own routes still accept only JSON, so ObjectBody now answers 415 unless the media type is application/json. A msgpack PUT to /host/v1/faults passes Refuse but stops there. ErrorCode gains FORBIDDEN for 403 and MISDIRECTED_REQUEST for 421. CallEndpoint drops any plugin header whose first 15 characters match "Access-Control-" in any case, so the plugin cannot invite another origin to read a response either.

The console and the log stream come along. GET / and GET /console/{file} call ServeConsoleFile. GET /host/v1/log attaches to a second EventStream in FrontParts and answers 503 when that stream is full. The log module needs a listener that feeds that stream, and the header comment has to describe the three refusals.

The test should go through a table of method, path, Host, Origin and Content-Type rows with the expected status. It should cover a foreign Host, a suffix-spoofed Host, a Host without a port, a mixed-case localhost, a foreign Origin, a "null" Origin, form, multipart and text/plain bodies, a DELETE without a type, and OPTIONS from both a foreign and the own origin. Every response must lack Access-Control-Allow-Origin. Afterwards, only the final own-origin JSON PUT may have changed the faults, and the session must be unchanged.